Pressing almost any key in the editor pane, even one that only moves the caret, selects or copies, marks the document as changed. Someone who opens a file just to read it, pages through it and closes it is then asked whether to save, although nothing was edited. Only Alt currently escapes this. The document should be marked changed only when its text actually changes, such as typing, Enter or Backspace. Modifier keys alone, arrows, Home, End, Page Up and Page Down, Shift-selection and Ctrl+C should leave it saved. The line readout should still show the position from before the key acts.

Right now a key going down in a pane clears DocumentSaved whenever Alt is not held. The editor tests state this outright: one comment says every key without Alt marks the document changed, whether the text changed or not. The only key test that expects the flag to stay set is altKeyLeavesDocumentSaved, and it then asserts that pressing Control sets the flag to 0. The edit-command tests build the same rule into their expectation, treating Ctrl going down as a mark unless the item is cmddelete. So the problem is not one stray key. The mark hangs on the key event itself instead of on the content.

The cleanest rule is that only a real change marks the document. I could extend the existing Alt exception into a list of harmless keys: modifiers, arrows, Home and End, the page keys, and anything with Ctrl. That list would be long and fragile. Shift+Left selects without editing, Ctrl+C copies without editing, and some Ctrl chords do edit. Any key I forget would bring the false save prompt back. Tying the mark to the pane's text actually changing covers every case at once, so I'd rather do that than keep guessing which keys are safe. The readout must not change along with it. The tests require Row to report the line from before the key acts, and that behaviour should stay as it is.

For tests, I'll turn altKeyLeavesDocumentSaved into a data-driven test. Each row loads "x\ny" with LoadText, puts the caret at 3, which is the end of the second line, presses one key with its modifiers, and checks three things. First, Row still reads "Line: 2", even for Enter, which moves the caret to a new line. Second, the pane text equals the expected text. Third, DocumentSaved is 1 exactly when the text is unchanged. Deriving the flag from the expected text means each row states only what the key does to the content. The rows that must stay saved are Alt, Ctrl, Shift, Left, Up, Home, End, Page Up, Page Down, Shift+Left and Ctrl+C. Typing Z, Enter and Backspace must each change the text and clear the flag.

readoutShowsPositionBeforeTheKey needs its final assertion flipped. Moving the caret should now leave DocumentSaved at 1. To make that meaningful, the test has to start from a saved document, so I'll load the text through t.w().LoadText instead of panes().SetText. SetText probably does not leave the document in the freshly loaded, saved state, and in that case the new check would fail for a reason unrelated to the keys.

Other tests have to follow the same rule. In the edit-commands test, the ctrlKey term goes away and the expectation becomes simply changed ? 0 : 1, because Ctrl going down in a pane no longer marks anything. readoutFollowsMouseAndSelectionStart already expects the mouse to mark nothing, and it should keep passing. I should also check whether anything else relied on a keystroke clearing the flag. The save-on-close and New/Open prompts are the likely places, since they may have counted on any key dirtying the document.

Some edge cases deserve a thought. Backspace at the end of "x\ny" removes the "y", so its row confirms that deletions count as changes, not just insertions. Enter adds a line break after the last line, so its row covers a change that also moves the caret. If an edit could ever leave the text identical to what it was, it would now leave the document saved. I think that is the right reading of the rule, but any undo paths should still be checked against it.